The hostile-server test source, and several other test files, do not match the project's automatic formatting. Some lines run past the column limit. Long initializer lists are hand-packed several items to a line. There is a stray doubled blank line after the includes. Parameter lists wrap by hand. Every future edit that runs the formatter therefore produces unrelated churn, and any formatting check in review trips on these files. The files should be brought to the formatter's output. Test behaviour, the values sent to the server and the expectations must not change.

The hostile-server test builds requests with `exchange`, lists routes with sound bodies, and iterates over `hostileValues()` and `hostileBodies()` to throw odd JSON at every route. All of that is correct, but the layout was typed by hand. The `exchange` signature wraps after `path`. The `/api/admin/update` and `/api/gen-params` bodies pack up to five pairs per line. The value and body tables pack many entries per line. One `EXPECT_EQ(...) << value.dump().substr(0, 60)` line runs past the width the rest of the file keeps to. The `names` vector in the log-folder test is packed the same way. There is also an extra blank line between the includes and the `using` declarations.

The cause is simply that nobody ran the formatter over these tests. The layout the formatter wants is plain from the neighbouring code. Arguments fill a line up to the limit before wrapping. Once a braced list does not fit on one line, it goes one element per line or, for some tables of short entries, into aligned columns. A streamed message that overflows moves to its own continuation line, indented under the call. Adjacent string literals go on separate lines. `using` declarations are sorted. Trailing comments are realigned when their neighbours shrink. The other test files have the same symptoms: the `kBruno` using out of order, a `keys` set packed many per line, a decimal-text table, widened trailing comments in the socket test, and a `count_if` call over the limit.

I could hand-edit only the lines that overflow. That would leave the packed lists, which the formatter would still rewrite on the next touch. The point is that running the tool afterwards is a no-op, so I reformat whole files with the tool rather than pick at them. I also avoid changing formatter options to fit the existing packing. The one-per-line lists are longer, but each hostile value or route field sits on its own line, so adding one later is a one-line change.

The risk in a pure reformat is an accidental semantic change, and a few spots deserve a careful look. `std::string("secret.txt\0.txt", 15)` must keep its explicit length, or the embedded NUL is lost. `"\xFF\xFE\x00{}"` and the mixed UTF-8 literals must keep their bytes exactly. In the class-log test the literal `"l'e\xCC\x81" "cole"` is split on purpose, so the hex escape does not swallow the following `c`. The formatter moves the second half to a new line, which keeps the concatenation intact. The overflowing `EXPECT_EQ` must still stream its message into the same assertion. Trailing commas and element order in every table must survive, because the tests iterate over them in order.

Nothing outside the test sources needs touching. No header or production file is reformatted here, and no test names or routes are renamed. The `names` vector keeps all eleven path attempts. The admin and gen-params bodies keep every key and value. I still need a look to confirm that any formatting check used in review covers these directories.

Verification is mostly mechanical. Running the formatter again on each touched file should produce no output. The hostile-server, config-route, socket/parser and class-log tests should build and run exactly as before, with the same test names and the same number of parameter combinations. Any change in outcome would point to a literal or list that the reformat altered.